The router's search loop re-checks, on every expansion, whether the run may leave its start station or enter its end station through a given port. Each time, it repeats the port-occupancy test, the ordering check and the station bend cost. These answers are fixed for the whole search, yet they are recomputed many times for the same node and port. Routing should do this work once per search, so that busy boards route faster. The chosen paths and their costs must stay exactly the same.

Today, when the search expands a state at the start (atStart with firstNode >= 0), it tests `board_.ports[node] >> next` and `KeepsOrder(node, next, startHeading)` and then adds `StationBend(node, run.chains, next)`. When a step reaches the target, it does the same against `target` with `Opposite(next)` and `endHeading`. None of these inputs change during the search. The node is always firstNode or lastNode, the headings are fixed, and `board_` and `run.chains` are not modified inside the loop, so each answer depends only on the port. That makes it a small per-port lookup: eight entries for the start and eight for the end, with -1 meaning the port is barred and any other value being the bend cost.

I plan to build both tables just before the first push, using one lambda that takes the node and heading. Inside the loop the two branches become a table read: skip the step if the entry is negative, otherwise add it. I prefer this to memoising lazily inside the loop because eight ports is cheap enough to fill eagerly, and it keeps the loop body simpler. The sentinel only works if StationBend never returns a negative value, which I should confirm. If it can, I need a separate flag instead.

For edge cases, firstNode or lastNode can be negative. The lambda's `node >= 0` guard then leaves the table zero-filled without indexing `board_.ports`, and the existing `firstNode >= 0` / `lastNode >= 0` checks still keep the table from being read. I also rely on `node` equalling firstNode whenever atStart holds, and `target` equalling lastNode, which is probably true but worth checking. A test should route runs through stations that have occupied ports and ordering constraints, and assert the same paths and costs as before.